Every field of a conversion job is listed by hand in many places: the lenient decoder, the JSON encoder, the debug rendering, `sameContent`, the fast history reader's key table, the gadget's properties and the list model's roles. These lists have already drifted. The rendering never shows `failReason`, and the field order differs from place to place. Adding a field means editing every list and hoping none is missed. I want each job field declared once, every path to follow that one declaration, the build to fail when a member has no declaration, and a test that walks every path with every field set.

Today `ConversionTask::decode` reads twelve keys one after another. The comment there says key order matters, because the first bad key is the one reported. "id" goes through `json::string` and the rest through `optionalString` or `optionalInteger`. "fail_reason" is the exception: it goes through `o.value(...).toString()`, so any non-string value quietly reads as empty. `toJson` builds an initializer list in its own order and inserts "fail_reason" only when it is non-empty. `render` chains `.text`/`.number` calls and has no line for `failReason` at all. `sameContent` compares all twelve members. The fast reader keeps a private `Field` enum and a `fieldOf` table, and the header has a parallel `Q_PROPERTY` block. That makes six or seven copies of the same list, and the missing `failReason` in `render` shows they already disagree.

My fix is a single table of rows, `kTaskFields`. Each row holds the service key, the member name (which doubles as the model role name), a pointer to the text member or the number member, and two flags. `required` is set only for the id. `omitEmpty` says the field is left out when empty. The table's order is the lenient decoding order, so the "first offending key" rule keeps working.

Every path then becomes a loop over the table. `decode` picks `string`, `optionalString` or `optionalInteger` from the row. `toJson` and `render` both skip an empty text field when its row has `omitEmpty`. `sameContent` compares through the member pointers. The json helpers take a `QString` key, so I build the keys once into a static list and avoid converting the Latin-1 views on every call. For the fast reader I expose `taskFieldOfKey`, which returns the row index or -1, and remove the reader's own enum.

I thought about keeping the `Q_PROPERTY` block and walking `QMetaObject` properties instead. Properties don't carry the service key, the required flag or the omit rule, and they would still be one more list to keep in step. The table holds everything the paths need. So I remove the properties, and the list model's roles should come from the table too; that model needs a look to move it over.

Some of the changes are deliberate and some need care. `render` now shows `failReason` when it is set, and its field order follows the table, with pageNumber after createAt, so any expected render strings may need updating. For `toJson` the row order is probably harmless, since `QJsonObject` keeps its keys sorted. Decoding "fail_reason" through `optionalString` makes it as strict as the other optional keys, going by the header comment that they may be absent or null but not another kind. A non-string value would now be rejected instead of read as none. That needs a check against what the service actually sends. The reader tracks seen fields in a 32-bit mask and treats the id as the field that makes a job, so I add static asserts that the count fits in 32 and that row 0 is required. To catch a member added without a row, I assert that the rows' sizes (`sizeof(QString)` or `sizeof(qint64)` each) add up to `sizeof(ConversionTask)`. With only those two member types there should be no padding to throw it off, but that is an assumption and worth keeping in mind if another type is added.

The test I want builds one job where every field differs from its default, including `failReason`. It should read that job through the lenient decoder, the convert-answer envelope and the history paths, fast and general, and check `sameContent` each time, putting `render` in the failure message. It should also check that the job encodes back to the same body and shows the same value in every model role. Any path that forgets a field then fails by name.